The bill-saving step reports its progress to the checkout window as bare numbers (20, 30, 40, 50) that appear only in a comment and in the implementation. The checkout window needs names it can rely on for each stage, so that the reporter and the progress bar stay in step.

Today `store` calls `report` with literal 20, 30, 40 and 50. Those calls come after the bill insert, after the usage is removed and the computer freed, after the day totals are added, and after the commit. The header documents those values only in prose. Any caller that wants to react to a stage, probably the checkout window's progress bar now that it is being reworked, would have to repeat the magic numbers. I am adding named `inline constexpr int` constants in the `billsave` header: kBillWritten, kUsageEnded, kTotalsAdded and kDurable. The implementation then reports through those names. I chose plain ints over an enum because `progress` is a `std::function<void(int)>` and a progress bar takes ints directly.

I also add kChecked at 10 for the stage before any write. `store` does not report it, so the comment lists only the four it does hear. The checkout side probably sets that value itself and still needs a look. A test should check that the callback hears kBillWritten, kUsageEnded and kTotalsAdded in order, then kDurable only on Saved. On CounterMissing, kDurable must never arrive.